In the main window's navigation trees, the nodes for the arc weir (弧形堰), the oblique weir (斜交堰), ski-jump energy dissipation (挑流式消能水力计算) and the bridge opening (桥孔) open nothing useful yet. Clicking any of them should open its real calculation window under its own name and caption, so these calculations become reachable from the tree.

Right now registerAllWindows registers frmAbout, the mode-aware FrmMQF and what comes before them, but nothing under the names FrmHXY, FrmXJY, FrmTXL or FrmQK. So a tree click on these nodes has no factory to build a window from. The outlet and profile forms exist, so what is missing is wiring them into the registry. The arc and oblique weirs share one form, FrmHXY, which takes a PlanWeirKind. I register it twice with plain registerWindow, under "FrmHXY" with Arc and "FrmXJY" with Oblique. I don't use registerModeWindow for this, because that reads the mode from cal() at build time, and here the kind is fixed by the node. FrmTXL and FrmQK take no arguments.

A test should click each of the four nodes, which sit in trees 1, 1, 2 and 3. It should check that the loaded window has the expected objectName and windowTitle and is visible, and that no messages come up. These windows create project folders, so the test points the base folder at a temporary directory and unloads every window at the end.